The benchmark reports how long Enter in a delay cell takes, but only until the grid has been repainted. It runs in a window too narrow to show the timeline beside the grid. When the window is wide, the timeline is redrawn after every commit too. That cost is part of what a user waits for, and nothing measures it today.

I want two more figures. The first is the same commit in a wide window, timed until both the grid and the timeline have repainted. The second is the timeline alone being laid out and painted again. Both runs should fail loudly if the timeline is not shown or does not follow the commit.

Today `PaintWait` installs an event filter on one widget. It turns the event loop until that widget gets a `QEvent::Paint`, then turns it once more through a zero-delay single shot. The commit loop lives inline in `main`. It focuses cell (2,2), types a value, waits for that paint, and then times Enter until the grid viewport paints again. It checks with `Moved` that the automatic channels followed and returns 1 from `main` if they did not. The first run is discarded as a warm-up. Nothing in the loop ever looks at `TChronologie`.

For the wide case, the stop condition is "both viewports painted". I could build two `PaintWait` objects and wait on each in turn. That would pay for the trailing loop turn twice and make the measured interval a little longer than it really is. Instead I give `PaintWait` an optional second widget. When it is null, the second flag starts out true, so the single-widget callers behave as before. The filter tells the two apart by the `watched` pointer. The destructor must remove the filter from the second widget as well, or it would be left pointing at a dead object.

I don't want the commit loop copied twice, so it becomes a lambda. It takes the editor, an optional timeline and the output vector. Inside a lambda, `return 1` no longer ends the program, so failures go through `std::exit(1)`. In the timeline case I add a second check. The last mark of the timeline's `Layout()` must carry the same time as `Link.GetChannelTime(29)`. If a paint arrives but the layout is stale, the figure would be meaningless, so that check comes before the figure is stored.

The wide window comes from `form.resize(1600, 1000)`. One `processEvents` call lets the resize settle before the file is opened again. The narrow run still happens first, then `CloseAll`, so `commit_ms` keeps its current conditions. I resize only afterwards. The timeline appears only when there is room for it, and I am inferring that 1600 pixels is enough. So after opening I check `Chronologie->isVisible()` and stop with an error if it is hidden. Otherwise the run would quietly time a grid-only commit under the timeline label.

For the redraw-alone figure, I call `ProgramChanged()` on the timeline and then `viewport()->repaint()`. `repaint()` paints at once, unlike `update()`, which would only queue the paint. That way the timed span covers the relayout and the paint with no event-loop slack in it. I'm assuming `ProgramChanged` recomputes the layout synchronously; that still needs a look. This loop discards the first run too, for consistency. Both new vectors go through `Report` after `commit_ms`, and the header comment describes the two new names.

The benchmark checks itself. Each commit must move the channels, the timeline must be visible, and its last mark must match channel 29 after every commit. Any of these failing ends the run with a message rather than a misleading number. The transfer measurement afterwards runs on the same form, which is now larger. That should not matter to a dialog-driven transfer, but it is worth keeping in mind if its numbers shift.